Building with GCC's undefined-behaviour sanitizer turned on fails. The consteval lookup that turns an operation and a result cause into a return code is rejected as not a constant expression. Normal builds compile it fine. Sanitized builds should compile the result-code table lookups exactly as normal builds do. The codes produced must not change, and an operation/cause pair with no row must still fail to compile.

Today resultCode calls resultRow, which walks kResultRows and returns a pointer to the matching row, or nullptr. resultCode then tests that pointer against null before reading row->code. Under GCC's UB sanitizer, comparing a pointer with null inside a constant expression is no longer treated as constant. So resultCode, being consteval, stops compiling wherever it is used. The lookup logic itself is fine; the problem is only that a pointer travels through the constant evaluation.

My fix is to do the search by position. A new constexpr function returns the table index of the row whose cause matches and whose operations contain the operation, or -1 if there is none. resultCode then checks that index, keeps the same logic_error for a missing pair or for ResultCause::Done, and reads kResultRows[index].code. I keep resultRow for its runtime callers and rebuild it on the index, mapping -1 to nullptr. That way the search exists only once. The loop bound uses std::size, so <iterator> has to be included. I'll add a comment on the index helper saying why it avoids pointers, so nobody changes it back. A sanitized build compiling the existing resultCode uses is the real check. A test could also pin that resultRow still finds the same rows and returns nullptr for unknown pairs.